Three boxes in the game still open as stock Qt message boxes: the "no win from here" hint, the missing help file notice and the new-start-position confirmation. They look out of place next to the game's own wooden windows. Each should become a game window like the rest, with the same title, words and answers. It should still be readable and answerable with a screen reader. The missing-help notice should appear over the disabled board before the empty help window opens.

Today these three boxes go through a Dialogs interface whose askYesNo and inform calls end up in Qt message boxes. The test fixture swaps in FakeDialogs, which records "title|text" into `asked` and pops scripted answers. Once each box is a real game window, the fake and `env.dialogs` have nothing left to stand in for, so I drop them. Tests then find the box through an App accessor, such as nowin(), nohelp() or newstart(), and check what it says with boxSays and the Label texts. A scripted deque only exercised the call, not the window, so answering by clicking the box's own labels tests more. A chooseNewStart helper replaces the old `answers = {true}` plus the Label9 click.

The hint box apparently appears only after the event loop runs, so the lost-board tests flush() before reading it. Where a hint succeeds, "no box asked" becomes nowin() being null. Help now shows the missing-file box first and the help window only after OK. That changes the order of visible windows in the parameterised menu-item case from help-then-main to main-then-nohelp. The board must stay disabled while the box is up and afterward while help is open. I also want a screen-reader test for each box. It should check the accessible name equals the title, the words read as static text, the box is announced once, and pressing the answer destroys the box. A German case should cover the translated text with "OK" on Label4.